Device and pairing expiry handling breaks on timestamps the nanosecond clock cannot hold: a stored expiry past 2261 (or before 1678) does not read as a time, so it counts as already expired, and a device expiry setting long enough to pass that limit yields no expiry at all. Any date the timestamp text can name should work. An overlong expiry should be capped at the latest nameable moment, not dropped.

Today `expiry_after` works in the nanosecond `TimePoint`. When now plus the configured days would overflow that count, it returns nullopt, so the device ends up with no expiry. `expiry_passed` reads the stored text with `parse_rfc3339`, which refuses years outside the nanosecond range, and then treats the unreadable value as passed. So a device whose expiry reads 2999 counts as expired at once. The fix is not to widen that nanosecond clamp. It is to compare and add in a seconds-plus-nanos instant that reaches every year the text form can name. With that model support in place, `expiry_after` can always return a string, holding at the last second of 9999 when the days ask for more. `expiry_passed` parses to an instant and compares it against `instant_of(now)`.

Since `expiry_after` no longer returns an optional, every caller that handled the none case needs a look and probably gets simpler. The clamp has to compare before it adds so the sum never overflows, and a days value near the 32-bit maximum has to stay in range. Tests should pin a 2999 expiry as not passed, a 1601 expiry as passed, unreadable text as passed, and the maximum days setting producing the 9999-12-31T23:59:59 text.